In MOD files, a volume slide or portamento with a zero parameter keeps sliding with the last non-zero value, as XM does. ProTracker has no slide memory, so A00 and similar effects should do nothing there. MOD playback should match the original behaviour.

Right now volumeRowEffect and pitchRowEffect treat a parameter of 0 as "reuse memory". For volume slide, portamento up/down, tone portamento plus volume slide, and vibrato plus volume slide, they only write the memory when p != 0. That is correct for XM, but a MOD row with A00 still applies the previous slide. I'll add a module-level SlideMemory flag that defaults to true. It is reset in Clear, and the MOD loader probably has to set it to false, which still needs checking. Every "if (p != 0)" becomes one helper, setsSlideMemory, which also writes the memory when the flag is off. Zero then stores slideAmount(0) = 0 or a portamento of 0, and it stops. I prefer this to branching at each call site, because the rule stays in one place.

The test uses a fixture with SlideMemory turned off. It starts A12, a downward slide, on row 0, then A00 on row 1, and checks that the volume stays at 0x20 - 5 after the second row instead of falling further.